When an edit changes the embedded EXIF thumbnail, its stored length has to be rewritten in whatever format the entry uses: LONG, SLONG, SHORT or SSHORT. It has to be written in the block's byte order. A length over 32767 in a signed short entry must not read back as negative. Formats that cannot hold the length should be left untouched.

thumbnailOrigin already records where the ThumbnailLength entry sits: its value position, its entry position, its format and the block's byte order. Edit code that changes the thumbnail size needs one place that turns that record into a correct write. Otherwise each caller probably guesses a width or order. I'm adding thumbnailLengthWidth, which gives 4 bytes for LONG and SLONG, 2 for SHORT and SSHORT, and 0 for anything else. Callers can use it to refuse edits they can't represent. I'm also adding writeThumbnailLength, which writes with exifWrite32 or exifWrite16 at lengthPos in origin.byteOrder.

The SSHORT case needs care. A length above 32767 stored as signed would read back negative. So I rewrite the entry's type field, at lengthEntryPos plus 2, to FormatShort before writing the value. For the 2-byte case the length is simply truncated to 16 bits. Callers probably need to check that it fits before calling, and I still have to review them. Width 0 writes nothing. Tests should cover each format and both byte orders, an SSHORT length above 32767 reading back as SHORT, and an unsupported format leaving the bytes unchanged.